The main window has several gaps. Screen readers announce it as a plain pane rather than as an application window. The window manager gets only one icon, taken from the skin bitmap, while the desktop entry ships the icon in several sizes. When a user picks a theme file while the program runs and the file is damaged, the window should refuse it with a readable warning and keep its current look. Finally, the user guide window opens wherever the system places it; it should open centred over the main window and stay fully on that screen.

Today the constructor of TForm1 sets the window icon from the MAINICON skin bitmap, and only when that bitmap exists. The icon is a single image at a single size, so the window manager has to scale it for the task switcher, the panel and the title bar. The user guide is created with the current style and file theme and then shown, with no placement of its own. Nothing tells the accessibility layer what the main window is. A bare top-level QWidget is exposed with a generic role, which assistive technology reads as a filler pane.

For the role, I'll install a QAccessible factory that answers for the class name "TForm1" with a QAccessibleWidget whose role is QAccessible::Window. The factory has to be installed only once per process, however many forms get built. A function-local static initialised by a lambda does that without a separate setup call. Every other class name returns nullptr, so the default interfaces stay in charge.

For the icon, I'll build a QIcon from every file under the ":/icons" resource that matches "zd7240-helper-*.png", adding each as a file so the icon keeps all its sizes. If the build carries none of them, the icon is still null, and I fall back to the MAINICON pixmap as before. This keeps the old behaviour for builds without the resources. The test should compare the sorted availableSizes against 16, 24, 32, 48, 64, 128 and 256, the sizes the desktop entry ships.

For theme files I'm adding UseThemeFile(path). I don't reuse setThemeFile, because it calls OpenThemeFile and records the file unconditionally, and a failed load leaves no reader and ThemeLoaded false. That would strip a working look from the window. LoadSoundThemeFile instead runs ThemeFileProblems on a fresh reader first. It adopts the reader and records the path only when there are no problems, so a damaged file leaves the file name, the load serial and the elements untouched. If the window has no file theme yet, I create one in a unique_ptr and give it to the window as a child only on success, so a refused file leaves nothing behind. On failure I show a "Warning" through messenger_, or dialogMessenger_ when none is set. Both the file name and the reasons pass through zd7240::EscapeText, since they come from an outside file. I'll include processguard.h, which I expect to declare that helper. On success I call SetLook with FromThemeFile.

For the guide, I'll size a rectangle to the guide, centre it on the main window's geometry, and clamp it to the screen's available geometry. I clamp right and bottom first, then left and top, so a guide larger than the screen keeps its top-left corner visible rather than its bottom-right. This happens once, when the guide is first created. Later requests only show and raise it, so a guide the user has moved stays put.

Tests should check that the guide's centre is within a pixel of the form's centre horizontally, and that the form's screen's available geometry contains the guide. For theme files, each damaged-theme row should be refused with the same reasons that dump prints. A previously loaded theme should keep its file, its serial and its loaded state, and emit no elementsChanged. At the window level, a damaged file should leave the look unchanged and produce one warning.